In the threaded interpreter's dispatch, handlers that have successor hints (AFTER_x) seem to end up sharing one indirect jump once compiled. Each handler should keep its own indirect jump after its hint checks, so that branch prediction stays per-handler and the hints do what they are meant to.

NEXT_FROM(x) loads the target t_ from dispatchTable for mem[PC], runs TRY_EACH over the hint list when AFTER_x exists, and then does goto *t_. The hinted expansions look alike in their tails, so the compiler probably merges those tails and lets all hinted handlers fall through to a single shared goto *t_. That loses the per-handler indirect jump, which is the whole point of threaded dispatch for prediction. An empty asm volatile("") placed just before the goto is an opaque barrier the optimizer will not merge or move across, so each expansion keeps its own jump. Compiler flags could also do this, but they are less local and may differ between compilers.

The same macro shape exists in another file, DISPATCH_FROM next to MAIN_TABLE_ENTRY and COUNT_INSTRUCTION, and it needs the same barrier and the same comment. Behaviour does not change, so functional tests should still pass unchanged. What matters is the generated code: a check on the disassembly that hinted handlers each end in their own indirect jump.